A one-shot particle effect started through the effects manager never goes away. It is only attached to the actor, so the frame never updates it, and it keeps emitting, so it never dies. Each one-shot should play a single burst, get updated each frame, and be removed once its particles have died.

Right now OneShotParticleEffect starts the effect emitting and attaches it to the actor at the given attach point, and that is all it does. Being attached alone does not get an effect updated, and an effect that keeps emitting never ends. The result is that every one-shot stays around for good. The test hides this by calling StopEmitting on the shot itself before running frames. My fix is to have the manager stop emission right after the burst starts and then add the effect to the world at its own coords, so the frame updates it until its particles die. If the world does not hold the effect's region, or if AddEntity fails, I destroy the effect so it does not leak.

That makes world membership a requirement. The experience-level test now has to put its hero into a region before a level-up effect can show. In the character-effects test I drop the manual StopEmitting call. I check that the shot is in the world and no longer emitting while the slots stay empty, and that it is still alive after a 400 frame, with the later frames showing it die.